When a pen tablet's whole surface is mapped onto the screen, users who want to draw with only part of the tablet have no way to make that part cover the full screen. Pen positions come straight from Qt's global position, so the active area is always the whole tablet. Users need a correction rectangle, set in the environment settings as percentages of the tablet, that stretches the chosen area over the screen. It should hold on every monitor, and the tools and the pressure routines must see the same corrected point.

Today TakeSample takes event.globalPosition(), multiplies it by the device pixel ratio and stores it as position_, dropping values that are not finite. tabletEvent in the draw window builds its client and screen points from the raw event positions. Nothing sits between Qt's report and our use of it, so Qt's mapping of the whole tablet onto the screen is all we get. The fix is to treat Qt's global position as a fraction of the tablet and re-express it relative to a sub-rectangle.

I'll keep the math in a static Map that takes the mapping, the logical global point and a screen rectangle. That way a test can feed in plain numbers with no QScreen at all. Corrected is a thin wrapper that picks the screen under the point, falls back to the primary screen, and returns the input unchanged if there is neither. The full mapping (0, 0, 100, 100) and a degenerate screen rectangle both return the point untouched, so the default costs nothing. Width and height are clamped to 1..10000 percent to rule out division by zero. Points outside the rectangle map beyond the screen edges, and I leave them there.

The mapping lives on the pressure source and is set from the environment window, which still needs a look at how it stores its values. tabletEvent must call Corrected and shift event->position() by the same offset, so the client point agrees with the sample. Tests should pin down that Full is the identity, how a quarter rectangle maps its corners, that a zero width is clamped, and that a screen with a nonzero offset behaves.